Reading floats at the very edge of their range gives the wrong answer. A number too small for the target type should read as the nearest value the type can hold. That is a subnormal when one exists, otherwise a zero carrying the text's sign, and it counts as a successful read, as it does with the C library. Today these values seem to collapse to zero, and long double seems to lose its own subnormals. Overflow must stay an error. Val, TryStrToFloat and StrToFloat should agree on every such input, and the header should document the rule.

Right now ConvertFloat passes the scanned text to std::from_chars. When that reports result_out_of_range, the code guesses the direction by hand. It reads the decimal exponent, clamping it at 1000000000, and adds the position of the first significant digit relative to the point. If the sum is at least zero it reports overflow; otherwise it sets V to zero. Any underflow therefore becomes a zero. The new comment says from_chars leaves V unset on underflow, and for long double also on subnormal values the type could hold. So probably an input like "3e-324" for double, and "4e-4940" for long double, comes back as zero instead of the nearest subnormal. The digit-counting guess cannot produce that subnormal at all.

I could extend the heuristic so it rounds into the subnormal range itself, but that is correct rounding by hand and easy to get wrong. Instead, on out-of-range I ask strtod_l, or strtold_l for long double, to convert the text. I use a static "C" locale from newlocale so the process locale cannot change the decimal point. ScanFloat has already enforced the grammar, so no "nan", "inf" or hexadecimal text reaches it. An infinite result means overflow and returns false. Anything else, including a correctly signed zero, is the answer. The normal path through from_chars stays as it is.

The header comment for the parsing functions and Val needs to describe the range rule. On overflow Val gives the position of the number's last character. The test should pin down:
- For double: "1e-400" and "-1e-999" read as zero and negative zero, checked with signbit.
- "2e-324" rounds to zero and "3e-324" to the smallest subnormal.
- "0.0001e-320" and a huge negative exponent read as zero.
- "1e400", "-1e400" and a huge positive exponent fail, with Val's Code equal to the text length, and StrToFloat throws EConvertError on "1e400" and "-1e400".
- For long double: "1e-400", "4e-4940", "-1e-5000", "1e4000" and a failing "1e5000".